Design text pasted or imported in one language should read back when the program runs in the other. Today a Spanish-speaking session cannot read an English export's race names, and the reverse fails too. The program has its own local way of getting a caption's English text, and that should become the single shared lookup of text in a chosen language.

In this captions file, English() builds its own static QTranslator. It loads the program's English translation file once and translates the row's context and Spanish text. If the load fails or the translation comes back empty, it falls back to the Spanish. That duplicates what the rest of the program now needs in general. Race names have to be produced in both languages so that exports, pastes and sheets can name empires in either tongue, and the sheet code probably calls TextIn(language, "TRaceTable", ...) for that. So I'll make English() a one-line call to TextIn with TLanguage::English, the row's context and its Spanish source. That drops the QTranslator include and the translations header here.

What I have to check is that TextIn keeps the old fallback of returning the Spanish when no translation exists. Captions marked kOwn depend on it. The export round-trip test, writing in one language and reading in the other, should pin captions and empire names together.